The same-axis wall measure builder keeps its own private copies of two small operations on a measure entry: appending to its text and adding to its quantity at offset 8. Other code that works on measures, probably including the recalculation pass that now rebuilds a schedule room's rows from its measures, needs the same operations. Private copies can drift apart and give measures that disagree between passes. The builder should use one shared set of these operations so every pass totals and labels measures the same way.

Right now this file defines AppendText, which sets a measure's text to its old text plus the new piece, and AddValue, which adds a number to the F32 at offset 8. BuildSameAxisWallMeasures uses them in three places. It adds the gross area to an existing entry of the same kind and appends the name to that entry and up to two following ones. It subtracts an opening's area for codes below 350. It adds width plus both heights for the opening pieces. The operations are trivial, but they encode where a measure's quantity lives, and that knowledge belongs in one place.

I plan to drop both local definitions and rely on shared helpers. AppendText keeps its name, so those calls stay the same. For the quantity I use AddQty. Its name says what is added better than AddValue does. I still need to confirm that AddQty adds to F32(8) exactly as AddValue did, and that the shared AppendText concatenates with no separator. Otherwise totals or labels such as the "n+" suffixes and the "-<" fragments would shift. I also need a declaration visible in this file, and I must make sure no other file still defines its own copy, or it will clash with the shared one.

Behaviour here should not change. The nearby recalc test now expects only an outer staircase to keep its rows, and every other place to have its rows made again from its measures. A test should pin that. It should also pin that merged same-kind wall measures still carry the summed quantity and the concatenated names.